The console-reporting routine builds its output through fragile offset arithmetic: a shared buffer with a leading newline slot, two buffers, and manual clamping. It is hard to read or change. Simplify it while keeping the console output, its line-break spacing, and the logged text the same.

Today `report` formats into `line` at offset `start`: 1 when `spacing` is `after_line_break`, otherwise 0, so that `line[0] = '\n'` gets overwritten. It computes `end` from the `vsnprintf` result, clamps it to `sizeof line - 4`, and terminates there. It then points `message` into the middle of `line` and copies everything into a second buffer, `shown`, with one or two trailing newlines before `write_text`. The bounds work out, but only by careful reading of the `- 3 - start` and `- 4` arithmetic. It is easy to break when the spacing options change.

I'd rather format the message once into a plain `message` buffer of 4090 bytes. On a negative return from `vsnprintf` I blank it, as the old `end = start` did. Then I let a formatted console write add the optional leading `\n` and the trailing `\n` or `\n\n`. I need to confirm `write_format` exists and that its buffer holds a full-length message plus three breaks, or it will truncate differently. `log_event` should still get the bare message. A test should cover all three spacing modes, an over-long message being cut the same on console and log, and a format error.